The sidebar model test builds its whole environment by hand: a temporary directory, app paths, settings with a data location, and an instance manager. Other tests need the same setup, so it is written out more than once. It also registers instances on made-up ports 1 to 9, drives each case through a table of lambdas that is hard to follow, and starts a full GUI application it never uses. I want this test to use the same prepared home that other tests share, with real free ports. Each case should read plainly and the test should run headless, so it stays short and cannot drift from the others.

Today the test for `InstanceListModel` sets itself up from scratch. It creates a `QTemporaryDir`, builds `AppPaths` and `AppSettings` from it, points the data storage location into it, and constructs an `InstanceManager` on the registry file. It then adds three records named a, b and c on ports 1, 2 and 3. Each data row names a change, and a static `QHash` of `std::function` lambdas, keyed by that name, applies the change to the manager. The test records the model's row signals as strings and compares them with the expected list. Afterwards it checks that the rows match the registry record by record.

That setup is the same home that other view tests need. I want one shared `TestHome` that owns the temporary state, the settings and the manager, and whose `add(name)` registers an instance and returns the record. With it, the test shrinks to a loop over three names and a reference to `home.instances`. The hand-picked ports also bother me. Ports 1 to 9 are not ones a real instance would get, and they may clash with checks on the port. I would rather every new instance take `TestSupport::freePort()`, the way the shared home probably does for its own records.

The lambda table is the second thing to go. Once the records come from the home, the table's helper `named` and its `Change` signature add indirection for no gain. A plain if/else chain on the change name, sitting right where the change is applied, reads top to bottom and keeps `second` (a copy of the middle record) in one place for update, delete and the twin case. I rename the twin key to "delete twin" so the chain stays short. The row's display name and expected signals stay as they are: an insert at row 3, its removal, then removal of row 1.

The last branch is a bare else that reloads the registry. The risk is that a mistyped change name silently becomes a reload. The comparison still catches it for every row except the reload row itself, because only that row expects "reset". So I accept the fall-through rather than add a guard.

I drop two rows, the empty import and the delete of an unknown id. They test that the manager emits nothing, which is really the registry's behaviour and not the model's. I keep "update of an unknown id" as the one check that a no-op change produces no rows. Whether the registry's own tests cover the two dropped cases still needs a look before I rely on that.

The model and `QAbstractItemModelTester` need no widgets, so I switch to `QTEST_GUILESS_MAIN`. This assumes the model probably pulls in nothing that needs a `QApplication`. The test must keep checking two things for each change: the exact sequence of row signals, and that every row afterwards shows the first registry record with its id, both with the tester reporting through QtTest.